The status log's allowed lines are checked in two places, the random-user test's filter and the session fuzzer, and the two disagree. The fuzzer accepts "Info:" only with one product name and never accepts the no-settings-page line. The test filter takes any name after "Info:", even one naming no model. Both checks should accept exactly the table's lines, whatever model or product they name. Separately, the OPEN question about a file saved from another model should use the command line's refusal wording, not its own.

Today isSystemLine accepts the fixed table, anything ending in the NoSettingsPage text (even with no model before it), and a `^...$` pattern for Info, Boot Version, progress and frame refusals. The fuzzer's knownLine instead builds a set from kFixed plus AdapterInfo of kProductName alone, uses a `\A...\z` pattern for Boot Version and refusals, and never admits the NoSettingsPage line. Neither check is derived from the functions that build the lines, so they drift apart. I'll put the check next to those functions in the lines namespace, building prefixes and suffixes from AdapterInfo, BootVersion and NoSettingsPage called with an empty string, so a change to the wording follows automatically.

The edge cases need exact bounds. Info needs something after the prefix, the no-page line needs a model before the suffix, and Boot Version takes exactly four characters. The refusal and progress patterns use `\A` and `\z`, so a trailing newline can't slip through the way it probably can with `$`. Progress stays out of IsKnown because a progress line replaces the last line instead of being added. The fuzzer checks IsKnown on lineAdded and IsProgress on lastLineReplaced, and isSystemLine is the version line or either check. The header now needs QRegularExpression and `<algorithm>`, and the old includes go away.

For OPEN, openConfig will run the command line's ConfigSource check, take settings::OtherModel's message, and pass it to OtherModelQuestion, which only appends ": show it anyway?".

The test should pin the boundaries: bare "Info:", a three-character boot version, a suffix with no model, "0xZZ", "100%", and a trailing space.